The value axes of the sweep chart are linear only. Quantities that span several decades, such as a capacitance in nF or a resistance in kOhm across a frequency sweep, end up squashed against one edge. Each series should be able to switch its value axis to a logarithmic scale, ticked like the log frequency axis at 1, 2 and 5 of every decade, without the labels crowding one another. Two other things are also needed. Both value axes draw their own grid at different heights, which is confusing, so only one grid should be drawn. A value axis should also be able to show its unit under its title.

Right now the bottom axis and both side axes are QValueAxis instances, each with a label format and a dynamic tick interval. RoundTickStep picks a 1-2-5 step through NiceStep. It falls back to fixed ticks when the step is smaller than the values' precision. SetAxisRange orders the range change and the step change so that Qt never lays out a fine step over a wide range. The only logarithmic axis is logBottom, a QCategoryAxis labelled at round values of each decade. Both side axes keep their grid lines visible, so two unrelated grids overlap.

A log value axis cannot be built from the QValueAxis tick interval. I will follow the approach logBottom already uses. The axis holds log10 of the values, and explicit category labels are placed at 1, 2 and 5 of each decade. It is simpler to make every axis a category axis built by NewTickAxis, with linear ticks drawn by ShowLinearTicks. That leaves one tick mechanism. RoundTickStep, ApplyTickStep and SetAxisRange can go, along with the delicate ordering of step and range. fitToPoints then only sets ranges. The rangeChanged handlers re-tick each axis, and the plotAreaChanged handler re-ticks any log value axis because the room for labels depends on the plot height.

updateValueTicks asks Sweep::LogTicks for about one label per LogValueRoom pixels of height, and never fewer than two. It then checks each neighbouring pair of ticks. The pixel room between them is the log10 of their ratio times pixels per decade. The span of that decade figure is floored at 1e-9 so a degenerate range cannot divide by zero. If the wider of the two labels, measured by horizontalAdvance in the axis's label font, plus LogLabelGap does not fit in that room, I fall back to decades alone. Finally the tick values are turned into log10 so they line up with the axis's own coordinates.

There are several edge cases. Values at or below zero cannot be drawn on a log axis. The sorting limits are therefore mapped through shownY before they widen the fit, and the existing isfinite check skips those with no log. The axes now store shown coordinates, so axisRange has to convert side-axis bounds back with givenY to keep returning given units. setValueLog rejects indices out of range and does nothing if the mode is unchanged. Otherwise it clears the zoom, redraws the points and overlays, refits, re-ticks and lays out the markers again. An empty or hidden series still falls back to its kept fitted range.

showGrid draws only the left grid. It switches to the right one when the left series is hidden or empty and the right series is visible with points. It runs in every fit, once the value axes are set and before the bottom axis is. setAxisUnit writes into a new text item under each side title. It ignores the bottom axis, and changing the unit updates the margins and title layout. Parts needs the side axes retyped to QCategoryAxis, plus the logValue flags and the unit items. Styled must stop setting the label format and tick interval, because those properties do not apply to a category axis.

Tests should cover the following. valueLabels shows 1-2-5 labels on a tall chart with a log axis and only decades on a short one. isValueLog follows setValueLog and ignores bad indices. axisRange on a log axis reports given units. isGridShown is true for the left axis by default, and for the right axis only when it alone has points. axisUnit round-trips and stays empty for the bottom axis.